Long pieced tables on the safety data sheet (section 3 composition, occupational limit values, raw-material toxicology, aquatic toxicity, DNEL/PNEC further information) are capped at a fixed number of pieces per table. Rows beyond that cap are dropped and only an error is logged. Every row of such a table should be printed, so content never silently disappears from a sheet.

Right now each table kind carries its own Tabellenstuecke in SdbSprachZustand, for example TabDNEL and TabPNEC, and it gets a fixed number of pieces. In DnelPnec, weiteresStueck prints piece AStueck through stueckDrucken. On the last piece in the layout pass, if the output still needs a new page, it logs "needs more than N pieces; its rows from M on are left out". The composition table is reported past 7 pieces, and the raw-material and aquatic tables past 3. The fixed piece count is the cause of the lost rows. Raising the cap only moves the limit. So I'm moving the piece handling into a shared printTablePiece in sds/PiecedTables, driven by the TSdbPar kind. Each block no longer needs its stuecke member or log name, and the error log and its core/Logging include go away.

The tests that expect the "left out" log message are now meaningless. That covers composition at 700 rows, limit values at 700, raw materials at 400 and aquatic toxicity at 400, so I delete them. The existing tests that break long tables at the same rows in the layout and print passes stay as the main check that every row is printed once. A short table that fits on one page should move whole, together with its label, to the next page. I'll pin that down with an acute-toxicity test that pushes the break through the table by adding more and more lines in front of it. abschnitt12::aquatischeToxizitaet now takes the text instead of the sheet, so its caller in the test needs updating too.